When the last audio track of a file ends in a partial sector, the export drops those trailing frames: track04 of the end-to-end game loses its last 10 frames. The last track of a file should run to the file's last whole frame, so every sample in the rip comes out in the exported WAVE.

Today the end-to-end test expects track04.wav to hold only `slice(game.track04_file_samples, 0, 75 * RAW_SECTOR)`. That means the audio extent of the last track in a file is rounded down to whole sectors, and the 10 extra frames after sector 75 are thrown away. The comment on `track04_file_samples` calls those frames "no part of the track". That is the wrong model: a sector boundary only matters for placing later tracks on the disc. It should not decide where a track's samples end in its own file.

So the extent of a file's last track has to reach its last whole frame. The layout and audio-export tests need the same change. For disc.bin that means 250 more frames, and for the wave-file case 100 frames. Here the test should expect `wave_file` of the full `track04_file_samples` and no slice. The comment should say the last track ends at its last whole frame. Lengths in sectors, and the LBAs of later tracks, probably still count only whole sectors; the other tests should check that.